A voice call's outcome is described by two separate tables that have drifted apart. The console log prints one set of wording, and the verdict text recorded for the journal uses another. The same outcome can read "cut by the far end" in the log but "reached, cut during the recording" in the journal, and "play time-out" in one place but "recording never ended" in the other. An unknown outcome shows as "none" in one and "failed" in the other. Both places should use the same wording, defined in one spot, so they cannot drift again.

Right now the send-voice code has a private `outcome_name` inside its anonymous namespace. `finish` uses it to print "send_voice outcome: ..." before it sets the final status. The verdict code has its own `call_text`, which `voice_verdict` uses to build the text for the +CME ERROR case and the normal case. The two switches cover the same `call_outcome` values but disagree on `CALL_CUT`, on `CALL_PLAY_TIMEOUT`, and on the default case. Someone reading a log next to the journal sees two different descriptions of one call.

I'll keep a single function, `call_outcome_text`, and declare it in the header beside `call_reached`, so both files can reach it. I'll define it in the send-voice file outside the anonymous namespace, because that file owns the outcomes. The verdict wording is the one users see in the journal, so it becomes the shared text. That means the console log changes to "reached, cut during the recording", "recording never ended" and "failed". I prefer this over just editing one table to match the other, because two copies would drift again.

Other changes that follow: `finish` and `voice_verdict` both switch to the shared name, and the old `outcome_name` and `call_text` go away. Any other caller of either old name probably needs a check. A test should pin down the mapping for every enum value, including values outside the enum, which should return "failed". It should also check that `voice_verdict` with status 3 still reads "played", and that the +CME ERROR suffix is still added when an error code is set and the status is not 3.